On the service room's settings pages, the switches sit loose on the background. Nothing groups them, and nothing tells the user that clicking a switch's label steps its value. Each page needs a rounded card behind its switches, sized to fit them, with a mark at each switch showing that a click turns it. Switch labels should also show a pointing-hand cursor.

Today, ShowLabels shows or hides a page's labels, sets the page title and runs the page rule. Nothing is drawn behind the switches. In the class I will declare one more owned CTStatic, the card, loaded from an "SRSwitchCard" record. I create it before the switch labels so they are composed over it. I will also add a private helper that fits the card to the page. The helper takes the union of the geometries of the page's labels and spans a fixed left edge and width with some padding. It paints a rounded rect and turning arrows into an image at runtime. I do it this way rather than using a fixed-size skin bitmap because each page has a different number of switches.

The card is hidden when the page is hidden. If the page has no labels, the union is empty and the helper returns without showing the card. Step can turn other switches on or off, which changes the arrows, so the card has to be redrawn when it is visible. Tests should check the card's top and bottom against the switches on each page, that the card hides when the page changes, and that it refreshes after a dependent toggle.